Running `set` for one key can change other settings in the same config files that the user never named. Hand-edited values such as a negative ROI, a fractional view range, or a 59.94 refresh rate may be rewritten or normalised along the way. `set` should change only the keys it is given and leave every other byte of both files as it was.

The existing test SetInEitherLanguageWritesWhatTheModelsSaveWrites suggests that `set` goes through the settings model and writes what the model's save produces. On a stock file that gives the expected bytes. On a hand-edited file it probably reformats or clamps unrelated values, because the model parses each key into its own representation and serialises it back. Entity.ROI=-1, VegetationAdmin.ViewRange=2750.75 and RefreshRate=59.94 are the kind of values that will not survive that round trip unchanged. I could make the model preserve arbitrary original text for every field, but that spreads through the whole model. A narrower fix is for `set` to rewrite only the matching key's line in the raw text and keep everything else verbatim. The stock-file test must still pass, so the value written for a named key has to match what save would emit for it.

The new test edits both files first and then runs two commands. `set DistanceHigh=low` must change only DistanceHigh=3 to DistanceHigh=1 in the user options file and leave the engine file alone. `set Animation.MaxRagDolls=50` must change only MaxRagDolls=24 in the engine file. Each step compares the full concatenated files, so any stray normalisation anywhere shows up.